The helper that reports how many closed circuit sockets are still lingering takes a tunnel pointer, and passing null quietly means "count across the whole process". One entry point therefore answers two different questions, and a per-tunnel caller that hands over a null or stale pointer gets the process-wide answer without any sign of the mistake. I want asking about one tunnel and asking about the whole process to be plainly separate calls, with the per-tunnel form unable to take "no tunnel". Every existing test should keep checking exactly the counts it checks today.

Today the circuit tests call `lingeringCount(tunnel)` with the fixture's `tunnel`, which is a pointer; the fixture dereferences it elsewhere as `tunnel->conn`. The engine tunnel test calls the same function with `nullptr` and expects 1 when the remote's tail is the only one left lingering, so a null argument evidently means every tunnel in the process. The per-tunnel checks cover one lingering socket after `stopWithOwed`, the loop in `serveLingering` that runs until none is left or the time limit passes, the cap of `kMaxLingering`, and the case where a new circuit takes over a lingering socket's descriptor.

The trouble is that the pointer parameter does double duty. A test that means to count one tunnel but passes a null it did not expect falls into the process-wide branch without complaint. The number may even happen to match, so a wrong test can pass. Where the argument is a plain variable, as it is here, the reader cannot tell which meaning is intended.

My plan is to split the helper. `lingeringCount` will take the tunnel by reference, so "no tunnel" cannot be written at the call site, and the process-wide count moves to its own name, `lingeringCountInProcess()`. I considered keeping the pointer and asserting it is non-null, but that still leaves the null meaning reachable and still makes one name answer two questions. A reference puts the rule in the signature. A second function with no arguments then says exactly what the engine test is asking.

The work is mechanical but has to be complete. Every per-tunnel call here becomes `lingeringCount(*tunnel)`. That covers `stopWithOwed`, the loop in `serveLingering`, the slow-reader test, the cap test (both before and after the close that owes nothing), and the descriptor-reuse test (both the ASSERT before and the EXPECT after). The engine test switches to `lingeringCountInProcess()`. The helper's own definition and any other callers elsewhere in the project still need a look. In the fixture, dereferencing `tunnel` assumes it is set whenever these methods run, and it probably is, since `stopWithOwed` and the cap test already use `tunnel->conn`, though `serveLingering` does not.

No behaviour changes, so the tests themselves are what pin this down. Each should still see the same counts: 1 after a stop with owed bytes, `kMaxLingering` at the cap and unchanged after a close that owes nothing, and 0 once the slow reader has drained or a new circuit has taken the descriptor. The engine test should still wait for a process-wide count of 1. Any leftover null call to the per-tunnel form should now fail to compile, which is the point.